The credential store test spells out the same write, read and compare steps twice: once for a first secret with non-ASCII text, and once for a secret that replaces it. The copies make the test longer and can drift apart. The test should cover both cases from one body of steps, so it stays short and consistent with the rest of the test tidy-up.

Right now the test writes a secret for "Zoë Star" with a JSON payload holding non-ASCII and padded characters, reads it back and compares it. It then repeats the same three checks for "luna" with a second payload, which proves a write to the same target replaces the old secret. Only the account and bytes differ between the two blocks. I will loop over two account/secret pairs and run the write, read and compare steps once per pair. I won't use a data-driven test with columns, because the replacement case depends on order and on state left by the first pass. A _data table would split the steps into separate rows and lose that link. A braced list of std::pair<QString, QByteArray> keeps the order and lets a structured binding give clear names.

Edge cases: the string literals must still convert to QByteArray and QString as UTF-8. QCOMPARE inside a range-for is fine, since it returns from the test function on failure. The NotFound checks before the loop and the remove/NotFound checks after it stay unchanged. The test should still show that the second read returns the replacement bytes, not the first payload.